The network printer text in a job, three fields joined by '|', is split and checked inline inside the send routine. That logic can't be exercised or fuzzed on its own. Move it into a standalone parser that can be tested, and keep the send behaviour unchanged.

Today SendToNetworkPrinter calls SplitStrict on '|' and rejects anything that doesn't give exactly three items, showing kInvalidNetworkPrinter. It then takes the first field as the host, or the second field if the first is empty, and passes the third field to StrToInt for the port. All of this sits in the middle of a socket routine, so the only way to test how the text is parsed is to drive a socket. I'd rather lift it into a parser in its own header that returns an optional holding host and port, and have the sender just check whether it is empty. The string_list include then goes away here, since splitting moves into the parser, and the new header comes in.

The parser has to keep the exact rules. It must require exactly three fields and fall back to the second field when the first is empty. The port stays text, so the StrToInt call and its failure behaviour stay in this routine, inside the try. Tests should pin down four cases: the fallback, rejection of two or four fields, an empty first and second field, and a port that is passed through untouched.